The invariant checker judges the dock prompt and the fence's sale offers, but it never checks the anchor prompts. A wrong raise or drop offer would therefore go unnoticed. It should check that the anchor is offered only in the player's own fitted boat, away from any dock and under his control. The drop should appear only below docking speed. The raise must always appear when fittings he paid for or took over have the anchor down.

Today `wrongOffer` looks at the prompts that are shown and checks the dock and fetch offers against the world, but nothing covers the anchor. The header comment lists what each run checks, and the anchor is missing from it. To check the raise I need its text. The constructor already reads prompt keys into members such as `closeText_`, so I'll add a `raiseText_` member filled from the `prompts.release_anchor` key. The drop text seems to exist already as `dropAnchorText_`.

I'll put the anchor check in its own helper and call it from `wrongOffer` once `own` is known. The rest of `wrongOffer` branches on being afloat or ashore, and folding this in there would tangle it. The condition for an offer has four parts: he is aboard his own boat, the boat has `propSet` nonzero, `watched_.dock` is negative, and his control is his own. A raise is wrong unless there is an offer and the anchor is down. A drop is wrong if there is no offer, the anchor is down, or the speed (honouring `speedSetByTest`) is at or above `kDockingSpeed`.

The hard edge case is the missing raise. A claimed boat may carry fittings its model does not list, so I'll require a raise only when `session_.owned.propSets` is non-empty with a non-negative last entry. A test should pin down that rule, the speed bound, and the dock exclusion.